Big file transfers always behave the same whatever the link. On a distant link, one SFTP channel's flow-control window caps throughput, and several channels would be faster. On a nearby link, extra channels only add server processes competing for the same CPUs. Transfers should be able to tell which case applies and adapt.

Right now Canales opens and tracks channels, counts requests in flight and reports whether they are all broken. It has no sense of how far away the host is, so nothing can choose between one channel and several for a large file. Each CanalSftp gets only the host name. Handing it the whole Red instead probably lets it time its own replies and expose a round trip, though I still need to check that CanalSftp records one. I'll have Canales take the smallest round trip over all channels and call the link far when that is at least a fixed threshold. 4 MiB of window over 4 ms is 1 GiB/s, which is more than one core encrypts, so 4 ms is the threshold.

I use the minimum rather than an average or the latest sample. Queueing only adds delay, so the minimum is closest to the real propagation time. Until some request has been answered, no channel has a value, and lejos() reports close by, which is the cheaper default. Both CanalSftp constructions, in the constructor and in abre_los_que_faltan, have to pass red_. Tests should check three things: with no samples lejos() is false; it is false at just under 4 ms; and it turns true at exactly 4 ms, using the smallest sample across channels.